Today `calculateSaturation` takes a bare number for the temperature and returns a bare pressure number. A caller can pass kelvin where Celsius is meant, or read the result in the wrong unit, and nothing stops them. Saturation and trapping pressures should take a `Temperature` and answer a `Pressure`, so that a unit mix-up fails to compile. The tests here must follow.

At present this test file calls `calculateSaturation` with a plain double holding Celsius (`nextToCritical`, `celsius`). It gets back an `Outcome<double>` whose value it treats as bar, comparing it to the formatted field text and returning it from the `bubblePressure` helper. The interface is changing to take a `Temperature` and return `Outcome<Pressure>`, and the elsewhere test pins that down with static_asserts saying a double no longer compiles. So these call sites break. I wrap each input with `Temperature::fromCelsius`, since both values here are already Celsius. On the way out I call `.bar()`, because the screen shows bar with two decimals and the helper's callers expect bar. I don't keep a double overload for convenience, because that would undo the point of the change.

In the stock-tank test I change the declared type to `Outcome<Pressure>` and read the value through `solved->bar()` after the ASSERT. In the helper I chain `.value().bar()`. The helper still has to return a double in bar, so its callers stay as they are. The tests should confirm the field still matches the computed bubble point within its two-decimal formatting.